Several test files each keep their own copy of the viewer's clear colour (128, 128, 204) and their own "is this pixel background?" and "how many pixels are not background?" helpers. If the clear colour or how the frame buffer is read ever changes, every copy has to be found and edited, and a missed one would make a test quietly check the wrong thing. The scene tests, the mouse-drag tests and the window-finding code should all use one shared definition of the clear colour and these checks.

In this scene test file, an anonymous namespace holds `kClear = {128, 128, 204}`, an `isClear` comparison and a `countNotClear` loop over every pixel of a `Frame`. The start-camera test compares the top corner pixels against `kClear`, and `floorSpan` counts non-clear pixels along the middle row and middle column. The drag test file has word-for-word copies of the same three helpers. The window-finding code has its own `kClearColour` and a raw byte scan in `containsClearColour`. None of this is broken today, but the same value lives in several places and can drift.

The shared header that declares `Pixel` and `Frame` is the right home. I put an inline constexpr `kClearColour` and an inline `isClearColour` in it, next to `Pixel`, with a comment saying it is the clear colour (0.5, 0.5, 0.8) as the buffer holds it. `countNotClear` loops over the frame through `Frame::at`, so I declare it in the header and define it in the source file beside `Frame::at`. That way the test files do not each inline a loop. In this file I delete the local copies, rename the uses to `kClearColour` and `isClearColour`, and leave the remaining `countNotClear` calls to resolve to the shared function. The drag tests get the same edits. `containsClearColour` can be rewritten as "fewer non-clear pixels than width times height". That scans the whole frame instead of stopping at the first match, which is probably acceptable at these sizes.

There is no behaviour to change, so the existing tests are the check. The top corner pixels must still equal the clear colour, and the `floorSpan` counts must come out as before. I also need to make sure this file includes the shared header and that nothing else still refers to the removed `kClear`.